The test AFoldedNameThatFoldsNoNameIsRepairedOnce writes its key path under "Software\Velmaris\Quillamoor\". The finished-story store it works on writes its keys under "Software\Quillworks\Quillamoor\". So the test names a key that is not in that store. The test should name a key at the store's real path, and should keep matching that path if the path ever moves.

The test builds `user` from a hard-coded prefix, "Software\Velmaris\Quillamoor\users\Ivy Stone\VelmarisUserData:Ivy Stone". The support helper writeFinishedStory creates its keys under "Software\Quillworks\Quillamoor\" plus a name. So the vendor part of the test's path is wrong. Whatever the test does with `user` (probably opening or checking the repaired key) refers to a path the store never created. The folding edits on 'ivy stone' may still run against the right rows, which could be why the error went unnoticed. I need to check how `user` is used to be sure.

I could just correct the literal. That would leave two copies of the root that can fall out of step, as these two already are. Instead I'll give testsupport a single inline constant, kFinishedStoryRoot, and use it both in writeFinishedStory's createKey call and in this test. The name suffix "users\Ivy Stone\VelmarisUserData:Ivy Stone" stays the same. Other tests that spell the root out by hand probably need the same look. The test should still expect one store moved aside over three starts and none starting in memory, for both UPDATE variants.